After Save all followed by a Revert (or any later step that writes over a tile's bytes), an editor cell bound to those bytes still shows the pixels it had before. The cell is not marked as unsaved, so the screen no longer matches the file, and nothing warns about it. The editor should now make such a cell show the file again. The randomized sequence test needs to predict this too: after any action that writes into the file, bound cells without unsaved edits must match what the file now holds, so the rule is checked across long mixed sequences of edits, writes and undo.

The sequence test keeps a reference model next to the real program state. Each action builds a next Snapshot of cells, palette and file bytes and hands it to Finish. Finish pushes it as a step if the action wrote something or changed a cell or the palette, and the check then compares the program against the model. Today the model only updates the file bytes when it saves all cells, writes a cell to an address, or exports a palette. Any cell that was not the target keeps its pixels. Once the editor makes unedited cells show the file again, the model would predict the old pixels and the check would report a cell mismatch.

I will make the model record, for each action, the byte ranges it wrote, as half-open [from, to) pairs in a member vector. Entries are added at the three places that already call WriteReference or patch palette bytes, and only when the write lies inside the file, which is the same inside test each branch already uses. Just before Finish compares snapshots, a FollowFile pass walks the cells and then clears the list, so each step only sees its own writes. I limit following to cells that overlap a written range, not every bound cell. Limiting it this way states the rule as the program should apply it, namely that writing bytes refreshes the cells over them. It also avoids the model quietly "fixing" cells for some other reason.

For each cell with an address of zero or more and no unsaved edit, I take its save mode from SaveModeOf with ModeGameboy as the fallback, which is what the rest of the model uses. The tile ends at the address plus that mode's BytesPerTile. The cell keeps its pixels if decoding its own encoding already gives the file's pixels. I compare round-tripped pixels rather than raw pixels because a cell can hold values its mode cannot store. A cell that was just saved in place, or that is a twin of one, must not be rewritten because the encoding dropped bits. Otherwise the cell takes the decoded file tile.

A tile that runs past the end of the file is the awkward case. I will not reimplement the end-of-file reading rule in the model. Instead I read that tile from the real file handle with ReadTiles, which means including tile_io.h. The end-of-file behaviour has its own tests, and copying it here would only duplicate them. The none_of overlap test needs algorithm.

Edited cells are left alone, since unsaved work must never be thrown away by a write. Because FollowFile runs before Finish decides whether to push, the refreshed cells become part of the stored snapshot. Undo and redo in the model should then probably restore the matching cells along with the file, which agrees with the window test where undoing the revert brings the painted cell back. That still needs checking against how the model replays steps. While touching the check function I will also rewrap the two long mismatch messages. Their text stays the same.

What the sequence test should pin down is that after every step, bound unedited cells over freshly written bytes equal the file's decoding, or keep pixels that already encode to it. Edited cells and cells away from the write should stay unchanged, and the history size, position and texts should still line up with the reference.